The wheel's button codes (4 for a notch away, 5 for a notch towards) are redefined as private constants in the multi-column table, scroll list, scroll panel, scroll bar and slider. Each has its own copy of the "is this a wheel button" test. They should share one definition next to the other pointer-button meanings, so the codes cannot drift apart between widgets.

In the multi-column table draw, the anonymous namespace holds kWheelAway = 4 and kWheelTowards = 5. The wheel test is over_body && raw_pressed && the button is either of those. lineUpIn is set for the away notch and lineDownIn for the towards notch. The scroll list, scroll panel, scroll bar and slider carry the same two constants and the same two-way comparison. The interactivity mapping header already interprets pointer buttons, with BHVR_LeftButton, so that header is the natural home. I'll add BHVR_WHEEL_AWAY, BHVR_WHEEL_TOWARDS and an inline BHVR_WheelButton there, with a comment saying each notch is a press without a release.

Here I include "widgets/interactivity_mapping.h", drop the local constants, and write the test as over_body && raw_pressed && BHVR_WheelButton(raw_button). The values stay 4 and 5, so behaviour should be unchanged. A test should pin down three cases over the table body: button 4 sets only lineUpIn, button 5 sets only lineDownIn, and any other button or an unpressed pointer sets neither.